Two test suites each keep their own list of which switcher reply confirms which command. The matrixd daemon-parts test has one, and matrixctl's reply-judging test repeats several of the same route and EDID cases. The lists can drift apart, and a case added to one is missing from the other. I want a single table of confirmation cases, shared by matrixd and matrixctl, living beside the confirmation logic it checks. Each suite should keep only what is its own.

The daemon-parts test now includes switcher/confirmation.h only to drive a data-driven replyConfirms test. That test pairs a command frame with a decoded reply and expects true or false. Meanwhile matrixctl's judge_replies data checks the same kinds of case through the CLI: other output, half a reply, noise first, out-of-range digits, and EDID answered with Ack. So the knowledge of "which reply confirms which command" is spread over two places. That is the drift I want gone. I'll move the table into the test file that already covers the link and replies code. It already pulls in commandframe and replies, so it is the natural home. There I'll merge in the edge cases from matrixctl as plain replyConfirms rows: an empty rejected chunk, "s2", "#?%s22", "s24", a route reply naming the wrong output, and Ack for a real EDID mode. I'll also add rows for what only gets an Ack: EDID mode 11 and an unknown button code.

Here I'll delete the replyConfirms test and its include, and update the header comment so it only claims configuration and announcements. In matrixctl's judge tests I'll drop the rows the shared table now covers. I'll keep the ones that pin the user-facing message, such as "route, other input" and the rejected-chunk wording. The status-reply row moves below the rejected-chunk row there. The shared test names switcher:: explicitly, since that file probably has no using-directive.